Reading an entry from a zip or tar archive is slow and loose. Each read reopens the archive and walks every header from the start, so an archive with tens of thousands of small files before the song takes quadratic time to search. An entry that states a few bytes but unpacks to far more is read up to the general limit and not stopped at its claim. Such entries should be skipped with a clear reason, and search should stay fast.

Today `ZipArchive::Read` opens a fresh reader for every entry and calls `archive_read_next_header` up to `ordinals_[index]`. Looking through N entries therefore reads about N²/2 headers. The unpacked bytes are capped only by `limit`, never by the size the entry stated. My plan is a single cursor kept across reads and guarded by a mutex, since `Read` is const and might be called from more than one thread. A `Seek` moves the cursor forward to the entry's ordinal. On any read error the cursor is reset so the next call starts cleanly.

Each entry also needs to record whether its size was actually stated. I'll store that alongside the ordinal in a `Place`. When the stated size is set and below `limit`, it becomes the bound, and going past it yields "it unpacks to more than the N bytes it states". The message comes from code further down that I still need to write. A raw gzip length can wrap, and that only matters above the limits, so those cases keep using `limit`.

Once readers can return more than an entry stated, the `unpacked_` total in `List` could exceed `MaxUnpackedBytes`, and the subtraction in the budget check would wrap. I'll check `unpacked_ >= MaxUnpackedBytes` first. `ReaderError` also has to trim trailing newlines and spaces, because some libarchive messages end in them and they would otherwise end up in skipped reasons.

The test builds two archives. The first holds 20,000 empty files followed by ECHO.MUS, and the song must still be found. The second is a deflated megabyte whose local and central sizes are patched to 5, and it must come out as exactly one skip with that reason.